A closed TextInputStream, or a nil one, reports EOF as false. A script that loops while not EOF and reads lines therefore never finishes once the stream is closed or missing: ReadLine keeps returning nil and EOF never turns true. The wanted behaviour is that a closed or nil text input stream is treated as being at its end, so EOF returns true and such loops end. This should match how BinaryStream's EOF already treats a nil stream.

TextInputStreamEOF first asks devices::openStream for the underlying runtime stream. When there is none, which covers a closed stream and a nil object, it returns 0. Otherwise it returns true only when the read position has reached the count and the file itself reports eof. The early 0 is the bug. A caller looping on "not EOF" after Close, or on a nil stream, sees "not at end" forever, while ReadLine and ReadAll on that same stream already give nil. I think the no-stream case should return 1. A stream with nothing behind it has nothing left to read, and MBinaryStream!EOF on nil already answers true, so the two stream kinds would agree. I'll put a short comment on the function so nobody "fixes" it back to 0. I'm leaving the open-stream path as it is.

The tests need to move with this. The close-twice test in TextInputStream currently expects EOF to be false after closing, and it should expect true. In FolderItemBadInput, "!MTextInputStream!EOF" sits in the list of entries that must give the neutral result for nil. It has to leave that list, because its answer is no longer the neutral one. It should instead get its own assertion next to the one for MBinaryStream!EOF: called with nullptr it returns true, and it should still throw no exception.

Together these pin down three things. EOF is true after Close, including after closing twice. EOF is true for a nil stream. ReadLine and ReadAll on a closed stream still return nil. I should also check whether any other caller of TextInputStreamEOF relies on the old false answer for a missing stream. That probably doesn't happen, but I want to confirm it.